Today the studio host only forwards the page's commands to the audio core. It has no song library, and nothing that handles lyrics, takes and their export, settings or presets. The page has no way to open a file dialog or reach the singer's files through the host. Wire these host-side services into the studio, in both the windowed mode and the headless automation mode. The library database should be placeable with a command-line option and should otherwise default to a standard per-user data location. That way tests and users can keep separate libraries.

Right now the Studio struct holds the JACK side, the HTTP server, the web view, the window, automation and the ZantaroAudioEngine bridge. The page talks to the core over the "zantaroMobile" handler. In headless mode, on_stdin hands every non-blank envelope straight to bridge->invoke_json_string. Nothing owns a song library, and nothing answers library, lyrics, take, settings or preset commands. StudioServices now exists for that. It has a worker thread that owns the SQLite library and an analysis thread for key and tempo. It still has to be created, fed and torn down by the host.

I'll add a start_services() method to Studio. It builds the Options with db_path taken from a new --library option. When the option is missing it falls back to StudioServices::default_db_path(), which probably resolves under $XDG_DATA_HOME or ~/.local/share. Both entry points call it: run_headless calls it first, and on_activate calls it after the core's message handler is registered. The option is a gchar* filled by GOption, so main has to g_free it next to the others. The help text names the default location so users know where their data lives.

For the window there is a separate "zantaroHost" channel on WebKitStudioView, and I won't overload the core's channel. I create GtkFileDialogs on the window and a HostExtras that gets the services, the dialogs, the main queue and the view. I register it through register_host_handler. The lambda captures a copy of the extras shared_ptr and does not capture studio. That matches how the bridge handler is done, and it keeps the view's handler valid regardless of field order. The view already drops host messages unless page_capture_decision grants the page, the same origin rule used for the microphone. That fits because this channel reaches the singer's files.

Headless mode has no second channel, only stdin. So on_stdin has to route by operation. I parse the envelope without exceptions. If it is an object with a string "operation" that StudioServices::handles accepts (library.*, lyrics.*, take.*, takes.*, settings.*, presets.*), I call studio_services->run with "args", defaulting to an empty object, and dump the reply. Everything else still goes to the bridge untouched. That includes malformed JSON, so the core's own error replies for bad envelopes stay as they are. run blocks on the worker. That is acceptable here because automation is line-by-line request/reply anyway.

Shutdown order matters. extras and dialogs go before the window, because the dialogs are parented to it. extras is reset next to the bridge, before the view, which drops the view's copy of the handlers. studio_services goes last, after http, and before the wait for load workers. Its destructor lets the running command finish, drops queued ones and stops analysis between songs, so extras must already be gone. The view's comment becomes plural because it now holds two bridges' handlers.

Tests should pin down a few things. First, the host channel accepts the studio page and a studio page with a same-origin frame, and drops messages from another origin or from a page that loaded a foreign-origin frame. Second, in headless automation a "library.*" envelope gets a StudioServices reply, while a core operation and an unparseable line still get the bridge's reply. Third, --library directs the database to the given file.